The logger's metrics test claims to prove that a meter name containing characters the metrics page must escape survives a Prometheus scrape unchanged. It never does this, because it relies on the default HOST:PORT name, which has no such characters. I want the test to run the logger with an explicit `--source` name that contains backslashes and double quotes, and to check that Prometheus reports that exact name back.

Right now `metricsScrapedByPrometheus` starts the logger with only `--port`, `--quiet` and `--metrics`. The source label therefore defaults to `QSysInfo::machineHostName()` plus ':' plus `link`, and the test compares the scraped label against that string. A hostname and a colon contain nothing the exposition format escapes, so a broken escaper would still pass. The check also depends on the machine's hostname, which the test does not control. The comment above the test promises more than the test checks. I can't choose what the hostname is, so the simplest fix is to pass `--source` with a name I build myself.

I'll use `meter \"7"`, which has a space, a backslash followed by a quote, and a bare quote. That covers both characters the escaper must double or prefix with a backslash, including the case where a backslash sits right before a quote. Newlines aren't covered, and I won't claim they are. The logger is launched with an argument list, so no shell quoting gets in the way, probably. I still need to confirm the logger accepts `--source` and uses it as the metric's source label.

The assertions should require that `labels["source"]` equals the name exactly and that `labels["port"]` still equals `link`. The rest of the test, including the readings adding up with one refused frame, stays as it is. The comment needs rewording to describe the name and port as they now behave.